The Offline-tab source for recording and capture playback does not match the project's formatting style. The Qt includes are out of alphabetical order, and one completion lambda in startCaptureLoad runs past the line-length limit. Tidy both so the formatter check passes and later diffs stay clean. Behaviour must not change.

At the top of the file, QBoxLayout sits after QFileInfo, and QToolButton comes before QTimer. An alphabetical include sort, as the formatter probably enforces, wants QBoxLayout right after QApplication and QToolButton after QTimer. Only the order of the includes changes; the set stays the same, so compilation is unaffected. In startCaptureLoad, the completion callback that forwards path, the moved CaptureLoaded result and the cancelled flag to onCaptureLoadFinished is written as a single long line. I'm breaking its body onto its own lines while keeping the same captures, the same std::move of result, and the same call.

I'm not changing the logic or where showPlaybackControls is called. I also won't take the chance to rename or restructure anything, because that would mix a behaviour change into a formatting-only edit. Other files may get the same cleanup, but that is separate. No new test is needed: existing capture-load tests should pass unchanged, and the formatter check is the real verification.